The segmentation now works on the static models 4, 8 or 16 cells at a time and picks the widest width the processor runs at start-up. The identity tests therefore only ever run that widest kernel, so on an AVX-512 or AVX2 machine the narrower kernels go untested. I want the sixty-frame identity test and the rare-states test to cover every width the machine runs, and to check that changing the width between frames keeps results identical. No width may leak into tests that run later in the same process.

Today `FastSegmentation` is parameterised by `IdentityCase`: threads, image size, street video versus the synthetic scene, and `holdFrames`. It runs sixty frames through the fast path and compares the result with the sequential definition. `FastSegmentationRareStates` is a plain `TEST` that runs once. Neither says which kernel width it uses, so both use whatever the process selected at start-up, which is the widest one available. Because every width is meant to give bit-identical results, the tests have to choose the width themselves. Otherwise a wrong 4-lane or 8-lane kernel would only show up on an older machine.

I'll add `lanes` to `IdentityCase`, where 0 keeps the widest, so every existing case keeps its meaning without edits. At the start of each case with a nonzero `lanes` the test calls `setSegmentationLanes`. That call returns false, changing nothing, when the machine or build does not run that width. So the test skips with `GTEST_SKIP` instead of failing, which matters because the wide kernels exist only on x86-64 GCC builds. I'll also add `laterLanes`, which switches the width at frame 31. The point is that the block storage uses the same bytes per cell for every width, so a store written by one kernel has to be read correctly by another in the middle of a run. For `widestThenFourLanes` I use `ASSERT_TRUE` on the switch, because four lanes run everywhere and a refusal there would be a real fault.

The width is global state, like the thread count. If a case leaves it at 4, every later test silently runs narrower. A failing `ASSERT` also returns from the test body early, so resetting the width at the end of the body is not enough. I'll use a small RAII guard, `LaneWidthRestorer`, which saves `segmentationLanes()` on construction and sets it back in its destructor. It is declared before the skip check, so skipped cases restore the width too.

The new cases follow the edge cases the widest kernel is already tested on. The 323 × 245 size gives grid rows that end in partial blocks. The case with three-byte pixels (third field 3 instead of 4) covers the other pixel layout. Held frames repeat samples, so the per-cell memo of the last answer gets used before, after and across learning frames. Each of these runs at 4 lanes and at 8 lanes. I considered looping over widths inside one test, but separate named instances report which width broke and let a missing width show as skipped rather than as a silent pass.

The rare-states test becomes `TEST_P` over `Values(4, 8, 16)`, named "4lanes", "8lanes" and "16lanes". It gets the same guard and skip check. It needs separate coverage because each kernel width has to hand states it cannot take, and cells whose state no longer fits, back to the cells' own models in exactly the same way.

What the tests should pin down is that every available width, and a switch between widths partway through, produces the same masks, answers and models as the sequential reference for the whole sixty frames. They should also show that the width is back to what it was when each test ends. The check that unsupported widths are refused without changing the current one lives in a separate small test beside this file. Separately, the benchmark's summary line could print the width it ran with, so its timings can be read correctly.